Frameless dialogs such as the feedback dialog and the About dialog each carry their own near-identical mouse-drag code, and the copies already differ in small ways. Dragging a frameless window should behave the same everywhere and be maintained in one place.

Today ZkUserCbDialog installs itself as its own event filter and keeps m_left_key_down, m_startPoint and m_windowPoint. On a left press it records the global position and frameGeometry().topLeft(), and on a move it calls move(). ZkAboutDialog has almost the same code, but it checks button() where the feedback dialog checks buttons(). It does not test that watched is this, and it never accepts the events. Two divergent copies of one behaviour is the real problem. More frameless windows would only add more copies.

I'll move the dragging into a single helper object, FramelessDrag, attached with new FramelessDrag(this). The dialog then owns it and needs no eventFilter override or drag members, and the header can drop QPoint. QMouseEvent and QtCompat also fall out of the includes. The per-dialog drag tests in AboutDialogTest and the TipWidget test should go. One test of the shared helper should pin down two things: a left drag moves the window by the pointer delta, and a right drag leaves it in place.